Command-line error messages come out in English even when the program runs in another language. Some refusals, such as a second input, no input, no output, no selection, list combined with count, a format given without list, an output given with list or count, a bare command line, missing slash switches, or standard streams used outside the CLI, print their fixed English wording. Other messages already follow the user's language. Every refusal the parser can emit should appear in the user's language, so the tool is consistent and a non-English user can understand why their command was rejected.

The parser builds its refusals in two ways. Some come from helpers in the text namespace that take an argument, such as text::slashSelectInvalid and text::onlyForCli, and probably go through translation already. Many others pass a plain constant straight to failure() or assign it to refusal: kMoreThanOneInput, kEmptyOutputName, kListOrCount, kNoInput, kFormatOnlyForList, kListTakesNoOutput, kNoOutput, kNoSelect, kNothingGiven, kSlashSwitchesRequired, and kStandardStreams, which is fed into onlyForCli. These constants hold only the source-language text, so they print unchanged whatever the locale is.

I keep the constants as source keys and wrap each use in a lookup, text::translated(...), at the point where a message is produced. Translating the constants themselves when they are defined would not work. They are probably compile-time values set before any locale is chosen, and a translation catalogue can only be consulted at runtime. Adding a translating overload of failure() would cover most call sites but would miss the refusal string in parseSlash and the fragment handed to onlyForCli. An explicit call at each site is plain and easy to grep for.

kStandardStreams needs care. It is a fragment placed inside the onlyForCli sentence, so I translate the fragment before passing it in and leave onlyForCli to handle its own template. If onlyForCli also translated its argument, the fragment would be looked up twice. That is harmless if a missing key returns its input, but I still need to check how onlyForCli is written. The same check applies to whatever produces the "--use-settings" refusal, since that option name must never be translated.

Outside this file, text::translated has to exist and return a std::string, or something that converts to one, since failure() and the refusal assignment both need it. Each of these keys also needs an entry in the translation catalogues, or it falls back to English. Every other file that uses these constants directly probably needs the same wrapping, and I should look for those uses.

A test should set a non-English locale, or install a test catalogue, and check that each refusal path returns the translated text. The paths are: a second input given both with -i and after "--", an empty -o, conflicting list and count, no input, a format without list, an output given with list, no output, no select, an empty command line for the CLI, missing slash switches, and stdin or stdout used by the desktop program. Under the default locale, the existing English-text tests should keep passing unchanged.